Decoding refuses pictures over the caller's memory budget when the header announces their size. Formats whose size the reader only learns while decoding, such as MNG, are not held to that budget. A file of about a hundred bytes announcing 3 × 167772162 pixels can make the reader allocate and fill a picture of nearly 2 GB, even when the caller asked for 64 MB. Such files should be refused within the budget, before that memory is taken. A test should prove this by measuring the largest allocation made during the decode.

Today `Decode` first asks `AnnouncedSize` what the header claims and refuses anything over the budget. Before that, `LimitQtAllocations` sets Qt's process-wide allocation limit once, to the per-picture limit `kMaxPictureBytes >> 20` MB. For an MNG the header check has nothing to go on. The only cap left is that once-set limit, and it knows nothing about the budget passed to this call. So a tall MNG gets its picture allocated and filled far beyond what the caller allowed.

I want Qt's limit to follow the budget of each decode. `DecodingBytes` counts 12 bytes a pixel, of which the reader's own picture takes 8. So `QtAllocationLimitMb(budget)` gives the reader 8/12 of the budget, itself capped at `kMaxDecodingBytes`, and clamps the result between 1 MB and the per-picture limit. The lower clamp matters: a budget under about 1.5 MB would otherwise round to 0, which Qt probably reads as "no limit".

Because the setting is global to the process, two decodes with different budgets could overwrite each other's limit. Setting it once cannot express a per-call budget. So each decode takes `decodeMutex`, sets the limit, and holds the lock while it reads. Decodes then take turns, which I accept for correctness.

Other pieces must change too. The heap watcher fills every block while a `heap_watch::Fill` lives. Qt's readers can reserve up to 2 GB for a file they have not read yet, and filling such a block would turn a reservation into real memory use. So blocks above a fill limit of 64 MB are left unfilled. The fuzzers currently pass libFuzzer's argc and argv to `QCoreApplication`, and libFuzzer's options are not the application's. They should pass only the program name.

The test needs a byte-exact MNG. Rather than shipping a file, I encode a 3 × 2 PNG with `picture::EncodeFile` and replace its 8-byte signature with the MNG one. I then overwrite IHDR's height at offset 20, and recompute the chunk CRC over type plus data (17 bytes from offset 12), storing it at offset 29. The earlier budget test builds its PNG with `be32` and `crc32` lambdas. I'll move those to file-level `Be32` and `Crc32` helpers so both tests share them. Whether Qt's MNG reader accepts a bare PNG stream under the MNG signature far enough to allocate from IHDR still needs a look. The test only means something if, before the fix, it does allocate.

The test should pin down two things for a 64 MB budget. `DecodeFile` returns nullptr, and `heap_watch::Largest` records no block of 64 MB or more, which shows the refusal came before the big picture was made. It depends on AddressSanitizer's hooks, so it skips when `heap_watch::Available()` is false. The existing rusage-based check for the 30000 × 30000 PNG stays as it is, apart from using the shared helpers.